Captions on the pictures always end in Calcolo's wording ("una sola soluzione", "infinite soluzioni", "nessuna soluzione" / "nessun punto comune"), even when the class's notation style is in use. With the class's style, captions should end with "sistema determinato", "sistema indeterminato", "sistema impossibile", the same words the other windows use. Numbers in those captions should also appear in the class's notation.

Today every caption hard-codes its closing words. RigaImpossibile ends with ": nessuna soluzione". The plane and line sentences in the geometry and space code end with "nessun punto comune", "nessuna soluzione" or "infinite soluzioni". None of them looks at Notazione::InUso(). I want one place in the caption header that maps an Esatto::Tipo to the closing words for the current style. Patching each string with a style check would scatter the same three-way choice across FraseNessuna, FraseInfinite, FraseRetta, AnalizzaRetta and the rest. The tricky part is the "none" case. Calcolo says "nessun punto comune" when the sentence talks about lines or planes, and "nessuna soluzione" otherwise. So I give Verdetto a comePunti flag that defaults to false. The class's style ignores the flag and always says "sistema impossibile".

RigaImpossibile also prints its number. In the class's style that number should go through Notazione::Decimale, for example "0 = -1,25", so I update its comment too. Every caller in the geometry and space sentences has to switch to Verdetto. Point labels should probably move to Coordinata as well. Tests should pin down each Tipo in both styles, the comePunti flag in both styles, and RigaImpossibile's decimal comma under the class's style.